When the library runs as WebAssembly in a browser worker, a super hi-res search (the 16-colour and 3200-colour modes) can run a long time, and the page learns nothing until it finishes. The page's worker should get the count of lines done and the total as the search goes, so it can show progress. This should work only if the page has asked for it, and the native build should be unaffected.

Today convertInto hands convertPicture a MessageLog pointer and nothing more. In the encode layer, shrSettingsOf fills ShrEncodeSettings from the settings, a budget and a log only, so a search's progress can reach the log and no one else. The encoder settings already have progress and progressCtx fields. So I am gathering log, budget and a progress callback with its context into one EncodeRun that convertPicture, encodePicture and shrSettingsOf take. I chose this over adding another pair of parameters to each function. The command-line callers and the test pass EncodeRun{log, budget} or EncodeRun{&log}, which leaves the callback null.

In this file, under __EMSCRIPTEN__, an EM_JS function calls Module["vorlixProgress"](done, total), but only when the page has set it, because a worker that never defines it must not throw. In native builds it is an empty function, so the same tellProgress compiles in both. The context pointer goes unused. A test should pin down two things. Passing a callback does not change the encoded bytes. The callback is called during a 16-colour and a 3200-colour search, with done never greater than total.